On a server database made by --setup-server, a level C login does not own the tables. Compact still reports "compacted" even though VACUUM quietly skips every table it does not own. Restore cannot work for such a login either. Both should be refused up front with the exact command the server's administrator runs instead, and never reported as done.

Right now the server class has a bare compact() that returns only an error string. The caller prints a flat "was compacted" message whenever no error comes back. The trouble is that VACUUM skips any table the login does not own without failing, so a level C login sees success while nothing happened. Restore has its own ownership problem: it creates a database and hands it to the plant's owner, which needs the administrator. I'd rather check this before anything is asked or locked than let the work fail halfway. So I'll add compactRefusal() and restoreRefusal(), each returning empty or a reason plus the administrator's command line. For that command line I'll build the address from administratorAddress(), which drops this workstation's login. compact will also return how many tables it rewrote, so the message can say so.

Repair still has to work for level C. That probably means installing amcheck and granting bt_index_check during server setup. A test should log in as a level C role and check three things. Backup and Repair should succeed. Compact should fail, saying nothing was compacted and naming vacuumdb with the address that has no user. The admin compact message should carry the number of schema tables.